Cells set to the edTimePickerDropDown editor kind do not get a time picker. They are edited as plain text, because that kind is still on the list of drop-down kinds whose editors are not built. Users who choose this kind expect a time-picker drop-down over the cell that loads the cell's value and writes the picked time back when the edit ends.

Today EffectiveEditorKind treats edTimePickerDropDown like the other unbuilt drop-downs (edDetailDropDown, edGridDropDown, edColorPickerDropDown and the rest) and maps it to text editing. Its FIXME says each kind leaves that list once it has branches in ShowSpecialEditor and EndCellEditor. So I take the kind off the list and add a branch in each switch. The branches call a new show routine and a new end routine in the grid class, declared in the header in a section of their own that points to a separate source file. The editor is a TGridTimepickerDropDown. It derives from TAdvTimePickerDropDown and routes its keys, change, exit, focus and special-key messages through a TGridDropDownLink, the same way the other grid drop-downs do.

I do not fold it into ShowDropDownEditor and EndDropDownEditor. That path serves the memo, trackbar and calculator editors, and the time picker needs its own value conversion. I keep one hidden instance in FEditTimePicker, created on first access through TimePickerDropDown() and reused for every cell, like the other cached editors. It also needs a forward declaration and the class registration, and I should check that the tone-application routine includes it. The show routine reads the displayed column and the end routine writes to the stored column, which matters when columns are moved. Tests should cover filling the picker from the cell, committing the picked text only while the edit is open, hiding the picker afterwards, and cancelling with Escape.